On Windows, rewriting the sales ledger or overwriting a receipt fails when another program briefly has the file open. A virus scanner, the search indexer or a sync client often opens a freshly written file for a moment without allowing its deletion, and the replace then fails with a sharing violation. Marking a sale as paid or writing a receipt should wait a reasonable while for the file to be released and then succeed. If the file stays held too long, the operation should give up with the sharing-violation message and leave the ledger exactly as it was, with no leftover temporary file.

The rewrite of the ledger and the writing of a receipt both finish by renaming a new file over the old one through `rename_replace`. On POSIX this works even while the target is open. On Windows the rename fails at once if any other handle to the target was opened without delete sharing. The only current Windows allowance is for a file system that cannot replace an open file at all: there our own `held_target` is closed first. A foreign holder gets no allowance, so a scanner that happens to be reading the ledger turns an ordinary `update_first_sale` into an error.

We cannot make other programs share deletion, and such holds are short, so retrying is the right fix. `rename_replace` gains a `patience` duration, and on a sharing violation it tries again until that runs out. It defaults to zero, so callers that pass nothing keep failing at once. The ledger rewrite and `write_file` pass a real patience, and I still need to check every other caller. A fixed short sleep before the rename would not help: the hold can begin at any moment and can last any length of time. When patience runs out, the error has to be the plain OS text for `ERROR_SHARING_VIOLATION`, and the temporary file must be cleaned up so the ledger is untouched. The closing of our own handle stays as the fallback for the other kind of file system.

I'll pin this down in the Windows platform tests with a fixture that opens a file the way such a program does. It uses `GENERIC_READ` with only read and write sharing, and closes the handle from a `std::jthread` after a set time. Because the jthread joins at the end of its scope, the handle is closed before the test reads the files back.

The first test holds the ledger for one second and expects the paid mark to succeed and be written. It then holds the ledger for ten seconds and expects failure with the sharing-violation text, the ledger as it was and the temporary file read back empty. So the writers' patience must lie between one and ten seconds. The failing case also makes this test slow, because the join waits out the full hold. A second test holds an old receipt for one second and expects `write_file` to replace it with the new text.